The inventory scan can produce a batch that the receiving end cannot read, or record a run as complete when it was not. A line break or other control character in a description breaks the CSV line. A UPC (or the local code used in its place) that holds a comma, a quote or a control character corrupts the record. A scan that fails or is stopped still archives its partial batch as a normal one and leaves a fresh timestamp behind. A long scan ignores stop requests. The batch file should always be created fresh, never written through whatever already sits at its name.

ScanInventory sets s.LastQuery = Now() before it even opens the stream. The only save in view is SaveConfig on the success path, but any later save of the settings would still carry a timestamp for a scan that may never finish. I will keep the start time in a local and assign it to s.LastQuery just before SaveConfig, so only a whole scan records it. The start time is still the right value, because rows changed during the scan must be picked up next time.

Failure handling is the second problem. The catch block, and also the normal close path when FAbort or FClosing is set, both call RenameBatchfile and PruneBackups as though the batch were good. That puts a partial file among the real archives, and pruning may then push out a complete one. I want a separate ArchiveFailedBatch that sets the partial file apart. The normal close path will branch on FAbort || FClosing, and the catch block will always use it. Whether the transmit step already stays away from a stopped scan still needs a look inside the try block.

For the CSV content, CleanDescription drops quotes, apostrophes and commas but passes control characters through. I will turn every byte below 0x20 into a space. A later trim probably treats everything up to the blank as whitespace, so blanking after that cut gives the same result as blanking before it. CR LF then becomes two spaces inside the quotes, and a leading tab disappears in the trim. I could clean UPCs the same way, but altering a code silently would send the receiver a product that does not exist. So UpcFitsBatch rejects any code with a comma, a double quote or a control character. The reader logs a warning naming the item SID, counts the row as skipped, and moves on. The check has to come after the fallback to the local code, so a local code like "L,12" is caught too.

OpenStream uses fmCreate, which truncates in place. If a link stands at the batch name, the write goes through it to another file. I will switch to fmCreateNew, which removes whatever is at the name and creates a new file. A directory at the name must still fail with EFCreateError rather than be removed. That mode's behaviour needs its own stream test.

Stop requests never reach a long scan because ReadInOHQuantities loops without dispatching events. After the Next at the bottom of the loop I will call QCoreApplication::processEvents whenever FCurrentRow masked by EventsEveryRows − 1 is zero. This is cheap and bounds the wait. The constant has to stay a power of two for the mask to work, so I will say so beside it. I should confirm FCurrentRow advances once per row, including skipped rows, or the check can stall on a run of skips.

Tests should add items with a comma, a quote and a newline in the UPC, a null UPC with a comma in the local code, and a description with a tab and other control bytes. The expected batch, the processed and skipped counts, and one warning per rejected SID should all match. Another test should plant links at the batch and archive names and check that the target files are untouched. Stopped and failing scans should leave no saved timestamp, no transmission, and only an apart-archived file.